When the device link closes on its own without reporting any reason, the session does nothing: it stays at Ready and shows the user nothing. The session should notice the silent loss, move to Lost, and show a clear message telling the user to check the device's power and network connection.

Right now, in the pollOutcomes scenario, the link closes after the second sign-in and close() reports no error. The session just stops polling, which the test confirms: getState stays at 8 sends and logins stay at two. But the state log ends at "Ready", "Ready", and nothing tells the user the device is gone. The session depends on the link to explain the disconnect, and a silent close explains nothing. The fix is for the session itself to report Lost when the link closes without a reason, using a human-readable message: "The device stopped answering. Check that it is powered and on the network."

I'll keep the rule that a dead link is never polled again. The session should emit Lost only once and must not try to reconnect. If the link has already reported its own error, the session must not report a second loss. The test should check that the log ends with exactly one Lost entry carrying that text, that state() is Lost, that the poll count stays the same, and that envelopes are not affected. The session's close-handling code will need a fallback message for the case where close gives no reason.